The envelope parser takes the pack's "i" field and its "msgId" largely at face value. Any number in "i" becomes the packet's key type, so values other than the ones that name a key flow on to the handlers. A "msgId" that is negative, fractional or too large is silently converted before it is echoed back. The wanted behaviour: exactly 0 names the peer's key, exactly 2 means plain, and anything else (including non-numbers) means the default key. "msgId" must be a whole number that fits in 32 bits wherever it is used.

Today `parse_envelope` requires `cJSON_IsNumber(i)` and then stores `i->valueint` in an `int` key_type. The plain-packet branch writes a bare 2. So a number like 3, -1 or 1e300 passes through as whatever `valueint` yields, and non-number "i" values get the packet refused. Access in `request_handle` is gated by comparing `entry.key_type < key_type`, so the stored integer matters. Values that name no key have no meaning there. For "msgId", a non-MQTT link does `uint32_t(msgId->valuedouble)`, which is a lossy or undefined cast for out-of-range and fractional values.

I want "i" mapped to a key rather than checked. A helper in codec, `packet_key_type`, returns `AES_KEY_TYPE_RANDOM` only for a number exactly equal to zero (so 0.0 and -0 count), `AES_KEY_TYPE_NONE` only for exactly 2, and `AES_KEY_TYPE_DEFAULT` for everything else: 0.5, 1.5, 3, huge values, strings such as "0", booleans, null, arrays and objects. That drops the `IsNumber(i)` requirement. The enum constants live in the codec header. `Envelope::key_type` becomes `aes_key_t` defaulting to `AES_KEY_TYPE_NONE`, and the caller's local in `handle_one` changes to match. As a second guard, `request_handle` returns -1 when key_type falls outside RANDOM..NONE.

For "msgId", I keep the existing type check. Where the field is used (not MQTT), I read it through `codec::json_uint32` and refuse the packet if it doesn't fit, instead of clamping. On MQTT the value is ignored, so -1 still passes there. Tests should cover every "i" value on all four links, the msgId bounds (0 and 4294967295 accepted, 4294967296, -1, 1.5 and ±1e300 refused), and confirm that only the key actually named reaches level-0 handlers.